Several editor tests build the same scaffolding by hand: a temporary directory, a FakeDialogs, a MainWindow wrapping a new ViewController, and the controller pulled back out. The session tests also each carry their own helper for reading the first ".session" file in a folder, and the copies already differ in how they treat a missing folder. The session-after-kill test should use the shared editor-window support the other tests use instead of its private copies, with no change to what it checks. One definition of each piece is easier to keep correct.

Today the kill test has its own `sessionText`. It walks the folder with an `error_code`, so a missing or unreadable folder just yields an empty string. It polls that with `QTest::qWaitFor` for up to 60000 ms while the child editor runs. Then it SIGKILLs the process, parses the text with `parseSessionFile` and checks `videoPath`. After that it builds a second editor in place: a `FakeDialogs`, an optional `TemporaryDirectory`, a `MainWindow` over a new `ViewController`, and `window.controller()`. The session-restore, main-window and theme tests repeat the same construction, and the restore test has its own `sessionFileIn`.

The shared support header gives an `EditorWindow` with `dialogs`, `window`, `controller` and `outlets()`, plus `test::sessionFileIn`. I will include only that header here, alongside `QProcess`, `QProcessEnvironment`, `csignal` and `settings/SessionFile.h`. I will replace the hand-built second editor with `EditorWindow next`, taking a reference to `next.dialogs` and the `next.controller` pointer so the rest of the test reads as before. I considered keeping the local helper because it behaves a little differently. But keeping two helpers with the same job is what I want to end, so the test uses `sessionFileIn`. gtest and `QTest` should arrive through the fixture header, since `TEST` and `qWaitFor` are still used.

The edge case is the polling loop. The sessions folder, nested under the data folder, probably does not exist when polling starts, because the child editor has not written anything yet. The restore test's old `sessionFileIn` used a plain `fs::directory_iterator(folder)`, which throws on a missing directory. I still need to check that the shared `sessionFileIn` returns empty instead of throwing for a folder that is not there. If it throws, the first poll fails the test. If needed, it should gain the `error_code` form the local helper had, which costs the other callers nothing.

What the test pins down stays the same. The killed editor's file appears, parses and names the clip. A fresh controller, told `keepSession(sessions)` with `restoreSession` answered yes, offers the left session and loads a video within the 20000 ms wait. The byte-for-byte comparison later in the test should keep working as long as the shared helper reads the file in binary, as both old helpers did.